The program cannot yet export entries to CSV or show the client and quick summaries. The string table lacks the text these features need: the export-failed message, the CSV column headers for time entries and for mileage and general expenses, the CSV file filter, the summary labels (first and last entry date, period type, period, number of items, hours, amount, mileage, general), the status names used in summaries (Billable, Non Billable, Paid, Unpaid, Billed), and the period names (Day, Week, Month, Custom Period). Without these, the new windows and command-line exports would show empty labels. They need their English text.

The string table is a hash from numeric ids to English text, filled in ascending id order. It already holds menu and dialog strings such as Summary at 83, Client at 149, Task at 151 and the "(None)" and hour units from 4550 up. It has nothing at the ids the new reports and summaries refer to. The str namespace now names ExportFailed 76, TimeEntryCsvHeader 77, MileageCsvHeader 101, GeneralCsvHeader 102, CsvFilter 213, FirstEntryDate 85, LastEntryDate 86, the Summary status names at 161–164 and 171, the labels 215–219, 231 and 232, and PeriodNames at 4500. Looking any of these up today would probably give an empty string, so the summary rows and CSV files would come out blank.

The fix is to add an entry for each of these ids. The table is a plain literal and every id is fixed by the constants, so nothing else has to change here. I keep each entry at its sorted place so the file still reads in order. I thought about building the CSV headers in code from separate column names, but the header constants are meant to be used as whole strings, and one comment says the time-entry header "ends in an opened quote". The export code probably appends more column names after that point. So the text must end with a trailing double quote after "Bill To", and it must not be closed.

The header strings need care with escaping. Each column is quoted and separated by a comma, and the whole string is split across adjacent literals inside QStringLiteral. I need the concatenation to come out exactly right. For the time entries the columns are Date, Client, Project, Phase, Task, Start, Duration(h), Status, Currency, Rate, Rate Type, Amount and Bill To. Mileage has Type, Date, Description, Client, Project, Start Odo, Distance, Rate, Receipt, Currency, Amount, Status, Paid Date and Bill To. General has Category in place of the odometer, distance and rate columns. All three end with an opened quote.

The period names go at 4500 through 4503 for Day, Week, Month and Custom Period. The constant notes that the index is 4500 + PeriodType − 1. This matches SummaryPeriod.periodType, which is documented as 1–4, so type 1 maps to Day. The labels carry their own trailing colon, e.g. "Hours:" and "Mileage:". ClientLabel, ProjectLabel and TaskLabel (5002, 5003, 5005) and AllItems (138) are named in the same block. I should check that the table already has entries for those ids. If not, they need adding too. The CSV filter keeps the trailing pipe of the existing file filters, "CSV Files (*.csv)|*.csv|", so the same splitting code handles it.

Edge cases are few. A wrong quote would change the CSV header and break every export test silently. A missing colon would change what the summaries show. The main-frame test checks rows like "Number of Items:=2" and "Hours:=2.00h", so the label text has to be exact, colon included.

For tests, the quick-summary test already pins the 217 and 218 labels. A string-table test should look up each new id and compare it with its exact text, especially the three CSV headers with their trailing quote. The command-line export test will also check the header line an export writes against what the windows write for the same choice.